The statistics chart of recent point margins has three problems. A drawn game leaves a silent gap with no bar, so it looks as though no game was played there. The vertical scale can put the tallest bar right against the top edge. At the widest margins a game allows, it can also carry so many ticks that some lose their numbers. The oldest-to-newest direction is also stated in an axis title under the bars. Draws should be visible on the zero line, and the scale should leave headroom and keep every tick labelled. The direction of time should read clearly from the chart's title.

Right now `disegna` splits each margin into a positive value for `m_vinte` and a negative value for `m_perse`. A margin of zero therefore adds nothing to either set, and the slot stays empty. The Y range is symmetric. Its step is 10, or 20 once the widest margin passes 40, and the limit is the widest margin rounded up to a multiple of the step, with at least two steps. When the widest margin is already a multiple of the step, the bar ends exactly at the border. At a margin of 120 with step 20, the axis runs from -120 to 120 with thirteen ticks, which is too many for every label to stay readable at this size. The X axis also has the title "Oldest to newest", which uses vertical space just to state direction.

For draws I'll add a scatter series of dots on the zero line, at the index of each drawn game. I take that index from `vinte.size()` before appending, so it matches the bar's slot. I could try to give a draw a thin bar in one of the bar sets instead, but that would blur the win/loss split the two sets exist to show, and a zero-height bar draws nothing anyway. I'll add the series to the chart after `m_zero` so the dots sit on top of the line. The existing loop over `m_chart->series()` probably attaches every series to both axes, which would also cover the new one, but I need to confirm that. I'll update it through `replace` on every redraw, so an empty list clears old dots when the draws fall out of the window or the opponent kind changes. The series is named "Drawn" and gets a dark grey colour.

For the scale I want a step of headroom above the tallest bar and never more than nine ticks. The step becomes 10 up to a margin of 30, 20 up to 70, and 40 beyond. The limit is (widest / step + 1) × step, clamped between two steps and 120, since 120 is the most a game can give. The worst cases work out as follows. A margin of 30 gives a limit of 40 in steps of 10, which is nine ticks. A margin of 70 gives 80 in steps of 20, also nine ticks. A margin of 120 gives 160, clamped to 120, in steps of 40, which is seven ticks. The clamp can never cut off a real bar, because no margin goes beyond 120.

Direction moves into the chart title: "Your last %1 games, oldest first", or "Your last game" for one, or "No games yet". The old plural `%n` form becomes an explicit branch, so I need to check the translations for the new strings. The X axis title goes away, and the Y title shortens to "Point margin". I'll raise the view's minimum height from 300 to 340 so the title and the denser labels have room.

The header needs a forward declaration of `QScatterSeries`, the `m_pari` member, and an accessor `puntiPari()`. That accessor returns the integer positions of the dots, so tests can read them as they already read `barreVinte` and `barrePerse`. The header's description of the chart should also mention the dot for each draw.

Tests should pin down that the ten-game fixture places a single dot at index 3. They should also check that the dot disappears once the window of the last 50 games pushes that draw out. After each redraw, the Y axis should be even about zero and contain every bar. That includes the case of margins of exactly +120 and -120, where the clamp is what keeps the axis at 120.